The lane-wise rotation blend reads each matrix element across a group of joints through a small helper lambda defined inside the blend routine. Unlike everything else in this code path, that lambda does not carry the forced-inline/lane attribute, so on some compilers and targets the per-element gathers may end up as out-of-line calls, or may not build cleanly with the lane vector types. The gathering should be treated exactly like the other lane helpers, while the blended output, including in-place blending, stays bit-for-bit the same.

Today blendGroup defines a local lambda that loops over kLanes<V> consecutive Matrix3x4 values and packs entry k of each into one V. It is called eighteen times, nine for `from` and nine for `to`, to feed fromRotation. Every other helper here is marked CORVANE_LANES_INLINE, but a lambda's call operator does not inherit the enclosing function's attributes. Whatever that macro provides, probably forced inlining and maybe target-specific options, does not apply to the gather. The likely results are missed inlining in the hottest part of the blend, or a mismatch between the lambda and its caller when V is a wide vector type.

I plan to lift the gather into a namespace-scope function template next to blendTranslation, taking V as a template parameter and marked CORVANE_LANES_INLINE. V cannot be deduced from the arguments, so every call site needs element<V> explicitly. Inside, n is no longer in scope, so the loop bound becomes rotation_lanes::kLanes<V>. I prefer a free template to adding attributes on the lambda because attribute syntax on lambdas varies between compilers. One thing to check: blendGroup has `using namespace rotation_lanes`, so if that namespace already has an `element`, the unqualified name could become ambiguous.

The function's behaviour must not change. All inputs are still read before any output is written, so aliasing `out` with `from` or `to` still works. A test should compare the lane blend against the scalar path for every lane width, including the in-place cases, and expect identical results.